Two merge tests, SampleMergedWithDamagedCopiesOfItself and CapturesInContainers, each carry their own copy of the same loops that damage the second frame of two copies of the real capture. Those loops mark different block ranges in each copy with different status values and change a data byte, the way a deck's concealment would. If the damage pattern changes, both copies have to be edited in the same way, and a mismatch would quietly make the tests exercise different inputs. I want the damage defined once and shared, with a short description of what it does, and both tests keeping their current behaviour.

Both tests read the sample, copy it into `one` and `two`, and then damage the second frame (offset `frame`, 120000 bytes in) with two loops over `video_range`. In `one`, the range is `video_range(0, 4, 0, 40)`: byte 3 of each block gets a high nibble of 0xf0, so STA 15, and byte 10 is XORed with 0x55. In `two`, the range is `video_range(5, 9, 20, 134)`: byte 3 gets 0xa0, so STA 10, with the same XOR. The loops are the same text in both tests. This is purely a duplication problem and does not involve any fault in the merge code.

I will lift the two loops into a free function in the test file, `damage_second_frame(bytes& one, bytes& two)`, that modifies both buffers in place. Its comment will say which sequences each copy loses, which STA value each gets, and that the bytes change too. Passing both buffers together keeps the pairing fixed, because the point is that the two copies are damaged in places that do not overlap. A per-buffer helper with parameters would be more flexible, but it would bring back the chance of mismatched calls. The helper keeps its own `frame` constant. Each test still declares `frame` after the call, because it goes on using it: the first test to erase the fourth frame from `two`, the second to damage `three` at `3 * frame`. CapturesInContainers also keeps its own loop for `three`, since that damage is particular to that test.

The order of operations has to stay the same. In the first test, the damage must happen before `two.erase` shifts the later frames, and calling the helper right after the copies keeps that. No new test is needed. The two existing tests should pass unchanged, which shows that the shared helper produces exactly the damage that the inline loops did.